Appending rows to an existing dBase/FoxPro table with memo fields trusts the memo file header's "next free block" to decide where new memos go. When that header is stale or wrong, new memos can land on top of memos that old records still use. When it points past the end of the file, the file gets padded with zeros up to that block. A damaged memo file is also only noticed later, if at all. New memos should always go after everything the file and the records actually use. A memo file that cannot be trusted should be refused before anything is written.

Today ReadExistingTable takes FNextBlock straight from reader.MemoNextBlock(). ReadExistingMemoFile then turns a zero into 1, seeks to FNextBlock times the block size, and pads with zeros when the file is shorter than that. Nothing checks the number against the records. A header that lags behind the memos really in use sends new memos over live data. A header that runs ahead makes the file grow with zeros that no record references. The old records' memos are never read, so a cut or damaged memo file goes unnoticed until someone opens the table again.

The fix belongs in the table reader, because it already knows the memo file, its block size and type, and how to read a memo. I plan a FreeMemoBlock on TDBFTable that walks every record and every memo field. It reads each referenced memo through FMemo->Bytes, which refuses a memo that starts nowhere or that the file's end cuts. It tracks the furthest end any memo reaches, which needs a small LastMemoEnd and Size on TDBFMemoFile. I could simply patch the appender to take the maximum of the header and the file size, but that would still miss memos the file cuts and stale headers inside used space. Reading every memo also refuses a damaged file before the appender writes anything.

Block numbers come in two forms. A 4-byte field is binary, and anything else is text that may be padded. So I want a helper, MemoBlockOf, that treats an unparsable or non-positive value as 0, meaning empty, and clamps huge values to 32 bits. A reference whose offset falls inside the 512-byte header would be overwritten when the header is rewritten, so I refuse it. When the header gives a nonzero next block that lies below where the used memos end, I can't tell which is right, so I refuse that too. dmSMT memos are left out of that check. The result is the larger of two values: the file size in blocks, counting at least the header, and the end of the used memos, both rounded up. A count past 0xFFFFFFFF is refused, since block numbers cannot hold it.

On the appender side, ReadExistingTable returns early when the table has no memo fields, and otherwise takes FreeMemoBlock. ReadExistingMemoFile then only positions at the smaller of the file size and the start block. It pads the gap with zeros, which is now less than a block: the tail of the last partial block, or the rest of a short header. The zero-to-1 fallback goes away.

Tests should pin these cases down. A header next block below the last memo's end is refused. A header next block beyond the file's end puts new memos right after the file, with no long zero run. A memo reference into the header is refused, and so is a cut memo, and neither case writes anything. Text-form and binary block numbers both parse, and blank ones count as empty. A memo file no longer than its header starts new memos at the first block after the header.